Slave 1's answer to "relay 2 on", 01 10 00 15 00 01 10 0D, never shows up in the received log, because no byte in it is above 20 hex. Real Modbus answers must always get a received line. Line noise such as 00 or 0D 0A, and empty blocks, should still stay out of the log.

Today IsBlankBlock treats a block as blank when none of its bytes is above 0x20, and the receive decoder's Tick skips the received line for such a block. That filter was meant for noise such as 00 or CR LF. A write-multiple-registers answer to low addresses can be made entirely of small bytes, though, and it disappears from the log even though it is a valid frame. I could tune the byte threshold, but no threshold separates 01 10 00 15 … from noise. The one reliable sign is a passing frame check.

I'll turn the predicate around into IsLoggedBlock. A block is logged when it has a byte above 0x20, or when it is at least 4 bytes long (address, function, two check bytes) and modbus::FrameCheckPasses accepts it, which needs the response header included. The length floor keeps short blocks like 00 or 0D 0A out of the check. Tick and the split-answer test switch to the new name and its opposite meaning. The LogLines test should pin down that the empty block, 00, 0D 0A, 20 00 1F and 40 zero bytes stay out, that 21 is logged, and that the relay answer is logged.